In hint levels, the glow that marks which table cards can be played needs firm coverage across more than one simple deal. It should light exactly the cards that are face up, uncovered, and one rank away from the pile card, with aces wrapping around to join both kings and twos. Face-down cards must never glow, whatever their rank. The glow must also show up when the card is actually drawn, not only as an internal flag. Today nothing checks this across different pile ranks, so a regression in the wrap-around or in the rendering could slip through.

The main-game tests already check that hints appear only in hint levels. Nothing yet checks which cards get marked, or that the mark becomes visible pixels. The hint logic runs in the game's `_update_hint`, which sets each card's `hint` field while `cardHintPulse()` ramps the glow intensity. The interesting edge is wrap-around. With a pile of 3, both 4s and a 2 qualify, but 5, 3 and an ace don't. With a king pile, ace and queen qualify. With an ace pile, king and two qualify, and another ace doesn't. With a two pile, ace and three qualify. I want a table of cases covering each of these, so one test pins the whole adjacency rule.

For each case I deal the table with the existing `deal` helper. I then push an extra face-down card, with `side` and `odkryta` both 0, whose rank matches the first table card. That card would be adjacent if it were face up, so the test proves that a hidden card is excluded even when its rank fits. I set `stageID` and `levelID` to 1 so it counts as a hint level. Then I reset the pulse and step `_update_hint` until the pulse value reaches 1, capped at 100 frames so a broken pulse can't hang the test.

Checking only the `hint` flag isn't enough, because the draw path could ignore it. So `cardImages().over` gets a plain white picture. For each card I clear the screen, draw just that card, grab the frame, and assert that the pixel at the card's position is non-zero exactly when the card should be lit. That probably depends on the card body itself rendering dark in the harness, and I still need to confirm that. Scoped traces name the pile, the index and the rank, so any failure points at the exact card.